When a data set file has a series table that does not reach the data set's highest age, its missing ages are quietly read as zeros. Such a file should be refused with a clear "is damaged" message naming the table, and left untouched.

ProbeHighestAge opens the file and tries `select A<n> from IntermIncidence` for n from 65 upward in steps of 5. It keeps the last age that succeeds and returns it. Nothing checks the other series tables. So if, say, OutputMortality lacks A100 while IntermIncidence has it, the session takes 100 as the highest age and probably reads the missing columns as zeros. Once the highest age is known, I query the column A<found> in the Interm and Output table of every variable. I stop at the first one that fails. After CloseDataset I throw a DatabaseError that names the file, the table and the age, and ends with "It was left as it is."

I do the check inside the probe rather than in each reader because every command calls the probe first. The probe also gains a mayConvert flag passed to OpenDataset. That way, probing an old file from a read-only command does not convert it. DatasetSession::Open needs to pass its flag through. The test drops A100 from OutputMortality and checks the exact message. A second test checks that probing an older file with mayConvert false throws and leaves the bytes unchanged.